Karvolin ignores its command line. `karvolin --help` and `karvolin --version` try to open the MUI toolkit and a window instead of answering, so they fail on a machine without a display. A mistyped argument is silently accepted. The program should print a short usage text for --help and its version for --version, then exit without a window, a display or any settings written. Any other argument should be refused in one line on standard error, with a non-zero status, so scripts and users learn of the mistake.

Today `main` takes `int, char **` and throws both away. It goes straight to `OpenLibrary(MUIMASTER_NAME, ...)` and `GetInterface`. Without a display, the comment says, the platform reports why on standard error. So any invocation, even just asking for the version, depends on the toolkit coming up, and arguments are meaningless. I want the arguments handled before anything touches MUIMaster, so that --help and --version work headless and leave the config directory empty.

I'll put a small `read_arguments` in an anonymous namespace and call it first in `main`. With no arguments it returns and the launcher starts as before. With exactly one argument equal to "--help" or "--version" it prints to stdout. Everything else goes to stderr as "karvolin: unknown argument X (try --help)" and exits with status 2. That covers a wrong single argument, and also a valid one followed by extras, so `--help x` names `x`, the first surplus argument. This takes strcmp and stdio, hence the cstring and cstdio includes. After answering, I exit 0 only if flushing stdout succeeded and it shows no error, otherwise 1. A closed or full stdout shouldn't look like success. I'm choosing plain strcmp over a getopt-style parser: two flags don't justify it, and exact matching means "--versions" is refused rather than taken as a prefix. The usage text also describes the roms/ and images/ folders, the keys, the controller and the ini file, since --help is the natural place for that.

The tests should run the program with no display for each case. They check the exit status (0, 0, 2, 2), the exact single-line output for --version and for --versions, the opening of the output for --help and for --help x, and that the config directory stays empty. The test helper that starts the program needs an extra argv parameter for this.